The check that says whether a file may be opened answers yes when another program holds the file open without sharing it, such as a game holding its archive. The open that follows then fails with a sharing violation, long after the check said it would work. Both this check and the one for making things in a folder only give yes or no. They should look at the same sharing the real open asks for, and say why something cannot be done.

Today `may_open` opens the path with read, write and delete sharing all allowed. So the probe never conflicts with how we would really open it. On top of that it treats `ERROR_SHARING_VIOLATION` as permission granted, on the grounds that what others hold open is not a matter of rights. The result is that a file another program keeps locked passes the check, while the real open with our actual share mode fails. `may_make_in` likewise gives only a bool. I want both checks to return a `std::error_code`. I also want the open probe to take the caller's `Share` and use `share_mode(share) | FILE_SHARE_DELETE`, the same as the real open. Any failure is returned through `last_error()`, sharing violations included. I could keep the bools and just stop excusing sharing violations, but then callers could not tell a locked file from missing rights. The folder check has no system error to pass on, so I return `permission_denied` when the path is missing or is not a directory.

The shared interface probably also needs `made_access(FileKind)` now, presumably for the mode bits of files we make on other platforms. On Windows nothing made carries binding attributes, so it returns an empty `MadeAccess`. Every caller of the old names, and the other platforms' versions, still needs a look and an update. Tests should hold a file open without sharing and expect a sharing-violation error from the check. With compatible sharing it should report no error. A plain file given as a folder should yield `permission_denied`.